While the splash is up, every status message the program sets is drawn at once and the event loop is turned for it. A start that reports each item it builds therefore repaints the splash and pumps events once per item, which slows the start down. Loading the owning form also waits out the whole splash time before the program can go on. The splash should be shown and then let the program keep starting. Status updates should reach the screen only a few times a second, and the last message set must always show in the end. Hiding should still keep the splash up until its SplashTime is over.

Today `SetSplashMessage` puts every message on the status line straight away and turns the event loop each time. The old test comment on `Loaded()` says it "waits for the splash time" before returning. So the program is blocked by the splash, and once it goes on, a chatty start pays for a repaint and an event-loop turn per message. I want `Loaded` to show the splash and return, with `Hide` holding the splash until the time is over. The test then checks that the modal result at hide time is `mrOk`, not right after `Loaded`. The message rate gets a bound of `kMessageIntervalMs`, 100 ms.

I'll give the form `ShowMessage(Now)`, which returns true when it showed the message now. That way the dialog only turns the event loop in that case. It keeps `fMessageShownAt` on the form, with -1 meaning never, so the first message shows at once. A message arriving exactly one interval later also shows at once, because the check is wait <= 0.

Simply dropping early messages is not enough, because the last message of a burst would never appear. So a lazily created `fMessageTimer` fires for the remaining wait and shows whatever `SplashMessage()` holds at that moment. I only arm the timer when it is not already running, so a steady stream cannot keep pushing the update back. An immediate show disables any pending timer. The timer is owned by the form, so it goes away with the form.

For testing I add a `Clock` hook that falls back to a monotonic `std::chrono` clock through a private `Now()`. The timer's handler uses `fDlg->Now()` too, so it reads the same clock. The test should use a fake clock and check several things:
- The first message shows and a zero-time timer runs.
- Messages 1 to 99 ms later neither change the caption nor turn the loop, while `SplashMessage()` keeps the latest one.
- A message at exactly the interval shows.
- The last message of a burst shows once its time has passed.